CGImageSource handles incremental downloads badly. After every update it drops what it worked out and reads the whole buffer again, so a page that asks for the image after each chunk does quadratic work. It also copies a mutable download buffer each time. A partial JPEG or PNG is a full-size, mostly transparent canvas, so memory is spent before the rows exist. The status does not separate "more coming", "stopped short" and "damaged". Wanted: each received byte decoded once, memory that grows with the data, a truthful status, and animations kept within a memory budget. When frames are left out, the source properties report how many under kCGImagePropertyFramesOmitted.

Today the source keeps a snapshot of the data in `m_data`. `snapshot` returns immutable NSData as is and copies anything else. On every update, `reset` replaces the snapshot and clears `m_prepared`, the GIF decoder, the WebP frame list and the count. `prepare` then reads the structure again from byte zero. That is fine for a one-shot source. A download calls `CGImageSourceUpdateData` with everything received so far and then asks for the image, so each update re-reads and re-decodes all the earlier bytes and copies the mutable buffer as well. The promised partial image makes this worse: it is full size, with the received rows at the top and the rest transparent, so the whole canvas is allocated and filled before the rows that belong in it have arrived.

The fix I want is one decoder per format that lives across updates and is handed only the bytes it has not yet seen. I'll put that behind a single stream interface that the source owns through `m_stream`, replacing `m_gif`, `m_webpFrames` and their bookkeeping. The stream factory and a row canvas will live in a new internal file. The code suggests a cheaper alternative: keep `prepare` and cache its results per update. That still re-decodes pixels from the start each time, so it fixes none of the cost. Keeping the copying snapshot would also keep a full copy per update.

Because the caller hands the whole buffer each time, I need to know whether new data continues the old. I don't want to keep the old bytes just to compare, so I'll remember the length and a 32-byte fingerprint of the head and the tail. Data that is shorter, differs at the start, or differs where the last data ended is different data, and the source starts over. More data after `final` also starts over. Immutable data can be held by reference until the stream has had it. Mutable data, such as a download's buffer, is fed to the stream at once, so the source copies it only for a stream that reads it again. `m_copy` covers the case where a stream must re-read bytes it was given from mutable data. Feeding is lazy: the count and the properties feed only until the header is read, while the status and the images feed everything.

The status will map from the stream state. Header maps to reading-header, partial to incomplete, complete to complete, and truncated to unexpected EOF. Damaged data, or a header that claims more than the data can fill, maps to invalid data, and such an image gets a count of 0. PNG, WebP and single-scan JPEG partials become images only as tall as the rows received. A progressive JPEG gives its latest full-size refinement instead. A WebP animation's count only appears once the file is whole. TIFF stays recognised but not decodable, so its count stays 0. Animations whose frames together would exceed the per-animation memory budget drop frames, and the source properties report how many under a new, non-platform key.

The header comments need rewriting so they promise exactly this. That includes the note that mutable data is copied at creation and the note that options are ignored. The delay dictionaries, with their 0.1 s clamp below 0.011, move into a small helper. The codecs probably need reworking into streaming form, which still needs a careful look in each.

Tests should feed each sample incrementally: PNG, baseline and progressive JPEG, GIF, lossy and lossless WebP, and animated WebP. Whole data must give complete status and a count of at least 1. Cut-off data with `final` must give unexpected EOF. Damaged or over-claiming headers must give invalid data and a count of 0. Data that does not continue the earlier data must restart cleanly, and a partial image's height must equal the rows received.